The Areas entry in the sidebar still opens a placeholder page. Users cannot see their workspace's areas or add new ones. They need a real Areas page that lists the existing areas and opens a dialog for a new one. The dialog should offer presets (for example "Sales") that fill in a name, description and colour, and should allow renaming before creating. Created areas must appear in the list immediately and be saved to the index.

The page table maps K::Areas to pendingPage, so the sidebar has nothing real to open. I'm pointing that row at a new AreasPage.qml. ProjectActions gets a Q_INVOKABLE createArea(name, description, colorKey). It returns an empty id when there are no stores, when the trimmed name is empty, or when there is no active workspace. Otherwise it builds the area through newArea from the area-presets code, using the clock's nowMs, adds it through projects().addArea, and returns the id. It also gets projectCountForArea, so each entry can show how many projects use the area. Presets only fill the dialog fields and are not a separate create path, so a renamed preset keeps its description and colour.

The view test in tst_projectviews pins down the end-to-end path. It opens AreasPage, waits for an existing entry, presses newArea, and checks that areaName has focus. It then picks preset-Sales and checks that the name and description are filled in, changes the name to "Revenue", and creates the area. The last area in the store must be named Revenue with colour "amber" and the preset's description. Its id must start with area_ws-1_custom_. The SQLite areas table must hold the row, and an areaEntry for the new id must appear in the list.